The own-article manager shows a character count in its list and above the editor that does not match what the glance drills actually read. An article saved with "\r\n" line breaks counts each break as two extra characters. The list and the editor title should show the number of characters a drill reads, and they should agree with each other.

In SelfArticleProgress::take, the drills strip "\r\n" from an article's content when m_lineBreaks is DropLineBreaks. SelfArticleWindow does something different. It counts content().size() in the table, and it counts the raw content or the editor's plain text in the title. The editor holds "\n" where the stored article may hold "\r\n", so the table and the title disagree. Neither of them matches the drill.

I'll put the drill's rule in one place: a static readingText that removes "\r\n", and a static characterCount built on it. take then uses readingText under DropLineBreaks and keeps the raw content under KeepLineBreaks. The window calls characterCount for the table, for showArticle and for articleEdited. This is better than copying the remove call into the window, because the two could drift apart again.

In showArticle, the title has to be set after setPlainText. Filling the editor fires articleEdited, which would otherwise overwrite the title with a count of the editor's text.

A test should cover content with "\n" and with "\r\n". It should check that the table and the title give the same number, and that the count still matches after an edit and a save.